When a file is too short for its header, loading it reports only the raw reader error, such as "offset past the end of the file … at field 'file header'". That does not tell the user the file was rejected as a model. The reported problem should say plainly that the file is not an EBO model and keep the underlying detail after it.

In readFile, a header is read, and only if it exists are the sections walked and the scene's slots updated. After that, any problem the ByteReader recorded is passed to the sink unchanged. A cut file fails in readHeader, so the user sees only the low-level offset message, which reads like an internal read error and not a verdict on the file. I want the loader to say in that report that the file is not a model. I'll pull the header out of the if-condition so it is still in scope after the block. Then, whether or not the header was read, I'll call a helper, markIfNoModel, that adds the "not an EBO model: " prefix to the file's problem when needed.

The walk stops as soon as the first section lies outside the file, so the problem recorded at that point is the file's first one, and the prefix lands on it. I still need to check how markIfNoModel decides when a file with a valid header counts as "no model". The Inspect test should pin the exact combined text for cut.ebo. The other loads should keep a null problem, or "cannot open file" for missing.ebo.